The debtor/creditor form is awkward to work in.

- Moving between tabs does not show which tab is current, and focus does not land anywhere useful.
- The other tabs do not show whose record you are on.
- The shipping addresses grid has an address column that adds little. It offers no Display, it deletes without asking, and it ignores keyboard Enter/Delete.
- Remarks are always editable, so a stray keystroke can change them.
- When adding, typing into code, name or registration fields appends to existing text rather than replacing it.

The form should behave like the rest of the application's detail screens.

Today the constructor builds a QTabWidget with Details, then Control and Shipping for debtors, then Remarks. Nothing reacts to a tab change: no colour cue and no focus move. The name appears only on Details. Remarks is a bare QPlainTextEdit added straight as a tab and always editable. The shipping tab has a three-column grid (code, description, first address line) and three buttons: Add, Change and Delete. Change and Delete read currentRow() without checking for a blank row, and Delete removes the entry from ships_ with no prompt. In display mode all shipping buttons are hidden, and the double-click handler bails out, so there is no way to even look at an address.

For tabs, I connect currentChanged to a tabChanged handler. It paints the current tab's text in the palette Highlight colour and resets the others to a default QColor. Outside display mode it then focuses the page's first field: arpcode, memRemarks_, grdShip_, or the arpstmt check for Control. I identify pages with isAncestorOf rather than fixed indices, because the creditor form lacks Control and Shipping. A small tabHighlighted query lets tests check the colours. Each non-Details page gets a read-only, NoFocus line edit named edtArpnameShow, kept in sync through the name edit's textChanged.

For shipping, I drop the address column and add a Display button. Shared logic goes into openShipForm: a CheckModuleAccess gate per tag, then running TfrmShipdet. Afterwards it reselects the saved or original row and returns focus to the grid. currentShipRow rejects out-of-range rows and rows with a blank code. Add, Change and Delete refuse in display mode; Display works always. Delete now asks a Yes/No question with No as the default, and it still only edits the in-memory list; the debtor's save persists it. In display mode I hide buttons 0, 1 and 3 and leave Display visible. An event filter on the grid maps Enter/Return to Change and Delete to Delete while editing. The ship form itself gains paging for display, and probably needs a savedIndex accessor that I rely on here.

Remarks becomes a page holding the name display, the memo (with setTabChangesFocus so Tab leaves it), a Change button and a hint label. setRemarksEditable toggles read-only, swaps the Base colour between white and ToolTipBase, and shows the hint. Opening happens through the button or a double-click on the viewport. Focus-out closes it, except for popup or window-activation reasons, so a context menu or alt-tab doesn't lock it mid-edit. In display mode the button is disabled and the setter refuses to open.

For select-on-entry, I collect code, name and the GST-related edits and filter FocusIn while Adding to call selectAll. I do the same for the ship form's code, description and address fields. The filter must still delegate to DetailForm::eventFilter. The "Change" shortcut &C on remarks may clash with Shipping's &Change. They sit on different pages, but I should check. Auto-default is turned off on the new buttons so Enter doesn't trigger them.

Tests should pin down the following:
- Delete prompts with the exact text, caption "Confirm" and default No; declining leaves both rows and no changed flag.
- Delete via the grid key works after Yes.
- Cycling tabs with Next highlights exactly one tab and focuses its first field.
- There are three name displays that mirror the name and are read-only.
- Focusing code or name while adding selects the text.
- Remarks start read-only with the hint hidden, then open on Change with focus and the hint shown.